The command context that editing commands receive has grown a long tail of one-off caret and selection accessors: caret line, caret char, caret position, selection from/to/first/last, selection mode, has-selection. Each one forwards to the same underlying state, so the surface is wide and easy to get out of sync. The deletion commands (backspace, delete, filling the gap up to a caret past end of line) should read caret and selection state through the single caret-state view the context offers, like the typing, indent and movement commands. Their behaviour must stay the same.

Today FillGapToCaret, DeleteLastChar, DeleteChar and DeleteInStep each ask TSynCommandContext separate questions: CaretLine(), CaretChar(), CaretPos(), HasSelection(), SelFrom(), SelTo(), SelectionMode(). The typing, block-indent and caret-movement code is moving to read those values from c.Caret(), which exposes CaretLine, CaretChar, SelFrom, SelTo and Mode as members and CaretPos(), HasSelection(), First() and Last() as calls. The forwarding accessors are probably on their way out of the context, so this file has to stop depending on them or it will not build.

The change here is purely mechanical. CaretLine() becomes Caret().CaretLine, CaretChar() becomes Caret().CaretChar, and CaretPos() becomes Caret().CaretPos(). HasSelection() becomes Caret().HasSelection(), SelFrom()/SelTo() become Caret().SelFrom/SelTo, and SelectionMode() becomes Caret().Mode. I keep every comparison and early return as it is: the gap <= 0 bail-out, the y > Lines().Count() guard, the empty-buffer return, and the x <= len branch in DeleteChar. In DeleteInStep, the selection branch still applies only to ecDeleteLastChar and ecDeleteChar and passes the selection's SelFrom/SelTo and Mode to DeleteRange unchanged. I could cache c.Caret() in a local, but these functions read the caret only at the top and then edit, so the call is cheap and repeating it keeps the code in step with the neighbouring files.

The one thing to watch is that Caret() should reflect the live state after an edit, not a snapshot. Here every read happens before any mutation, so ordering doesn't matter. Tests should pin down that behaviour is unchanged: backspace and delete with and without a selection, a column-mode selection delete, a caret past end of line on empty and non-empty lines, and deleting past the last line.